On the printed sheet, each column's box listing the slot numbers of the drugs to put in runs too far down. It reaches into the pictograms of the row below it, so the text and the pictograms collide. The listing should stop above that row so both stay readable.

In each column, `formulaire::boite` creates the box named `QRDBdetail%1` at x + 1, 15 with a width of 32 and a height of 7.3. It uses word wrap and `minSizePt` set to `formulaire::PlancherTexte`, so text that is too long probably shrinks down to that floor size. The problem is that 15 + 7.3 ends at about 22.3. That is past where the pictograms of the next row begin, so the listing paints over them. Moving the box up would take it into the patient name box `nomAlveole` at 7.4, whose height of 7.5 ends around 14.9. So the top should stay at 15, and the fix is to cut the height to 6.4, which ends at 21.4.

The shorter box holds less text before the shrink kicks in. Long lists will reach the `PlancherTexte` floor sooner, so I should still check that a full set of slot numbers stays legible. I'll update the comment to say the box sits above the pictograms. A layout test should confirm that the box's bottom edge stays above the top of the pictograms in the row below, and that it does not overlap the name box.